The teacher's spelling switches, like the own-words switch and the search depth, should sit behind "Special features" when a password file exists. Without one, nobody can reach the own-words switch, so a writer can be stuck unable to add words. In that case the writer should always be allowed to add their own words.

FormLoad shows the window, resizes it, then loads settings such as retype and speak-found-words. The special-features part is never started here. The own-words permission in the "what now" choices comes only from the PerDic setting. Once the teacher's rows are hidden behind the password, a stored PerDic of false would lock the writer out of adding words if no password file exists, because nobody could reach the switch to turn it back on. So after show and FormResize I start special_ and ask whether a password is in use. If none is, and choices_ exists, I set addingAllowed to true on choices_->whatNow(). I don't clear or rewrite the stored PerDic; I only override the allowance for this run, so the setting is kept for when a password is later added.

choices_ can be null, so the guard matters. Other parts still need work. The edit panel needs its rows split, the focus order needs to include the what-now panel, and tests that expect the switches to be visible need an (empty) password file plus a cmdEdAd click. A test should cover every stored PerDic spelling, with and without a password. Adding should be allowed whenever no password exists, and should match ReadFlag("PerDic") when a password is set.